On a skinned multiple-document main form, the skinned main menu bar ignores the children. When a child is maximized, its system, minimize, restore and close buttons never appear on the bar. When the active child has a main menu of its own, its items are never merged into the bar, so the child's commands cannot be reached from it. The frame already reports these moments, but nothing acts on them. The bar should merge the active child's menu by group index and show a maximized child's buttons. It should also stay correct while children or the bar are being destroyed.

Today the frame's two menu-bar hooks do nothing. `MenuBarChildButtons(bool Show)` throws its argument away, and `MenuBarUpdateItems` has an empty body. The frame calls them when children maximize, restore or change activation, and nothing reaches the bar. This file also holds a free `MergeMenuItems`, which drops main groups the child uses and then stable-sorts by `GroupIndex`, and an `ActiveChildMainMenu` helper. No menu bar uses either, so the merge logic is there and tested but never reaches the screen.

I want the frame to stay a notifier and let the bar do the work. The bar owns the items it draws, and it knows whether it currently shows a child's menu or buttons, so it is the right place to rebuild them. The frame's `FMenuBarLink` gives the frame a way to speak to the bar. `MenuBarChildButtons` forwards to `ShowChildButtons` or `HideChildButtons`. On hide, the bar decides itself whether some other child is still maximized; the frame only knows that one child stopped being maximized. The merge-by-group step probably moves to the bar side, so the free `MergeMenuItems` and its table test leave this file. The new `<vector>` include stays for whatever still needs it here.

`MenuBarUpdateItems` should not rebuild the bar on every activation change. A rebuild is needed in three cases: the bar currently shows a child's menu, it shows child buttons, or the newly active child brings a menu of its own. That last case matters. Without it, a bar showing only the main menu would never take up the menu of a child that just became active. When none of the three holds, the bar already shows the plain main menu and is left alone. If `FMenuBarLink` is null, both hooks return at once.

`ActiveChildMainMenu` now has to be safe during teardown, because it is asked from activation changes that happen while a child closes. It should return null when the active child has `csDestroying` set. It should also skip any `TMainMenu` component that is itself being destroyed; otherwise the bar could merge items that are about to be freed. I am moving it up beside `NotifyMain` so the hooks can use it.

Outside this file, the frame's `Notification` must clear both `FMainMenuBar` and `FMenuBarLink` when the bar component goes away. Without that, the hooks would call into a freed bar. The old test file included this unit's header only for `MergeMenuItems`, so that include is dropped and the menu bar header is included instead.

The test should build a main form with a `TMainMenu` holding "File" at group 0 and "Window" at group 9. It attaches a `TskSkinMainMenuBar` through `SetMainMenuBar` and opens two children: one without a menu, and one whose own menu has "Edit" at group 1. It should pin down that activating the menu child shows File, Edit, Window in that order. Activating the plain child should bring the bar back to the main menu alone. Maximizing a child should bring its buttons onto the bar, and restoring it should take them away.